When a frame file decodes to nothing as it stands (for example it is too large to be a frame), every retry reads it again in full, up to the 120-try limit. That wastes I/O while the frame waits. Retries should skip rereading a file that has not changed since its last failed try, and the skipped tries should still count toward giving up.

Today `ingest` in the decode worker calls `ingest_frame_file` or `ingest_frame_file_at` with the path, time, decimation and requested size, plus the folder and name for the latter. `delivery_of` carries back the pixels, the foreign size and the timings. A failed try leaves nothing behind that says which file state was already judged hopeless, so the next try reads the bytes again. The job now carries the stamp of the file that gave no frame, taken from the frame's tries through `undecodable_file`. I pass that stamp into both ingest calls, so the read can refuse with Unchanged while the file stands as it was. I copy `out.undecodable` into the delivery's `undecodable_file`, so the booking stores it for the next try.

The folder path still returns an empty output when the folder was swapped away. I leave that alone. A test should pin down two things. An unchanged oversize file is not reread, yet its try is counted. Once the file changes, it is read again.